When a card operation fails (a read, a program, an install), the command line can only report which fault caused it by scanning the info log backwards for a line that starts with the fault prefix and then re-parsing that text. This breaks easily, can pick up a fault from an earlier operation, and says nothing when the user cancels or the card is lost. Each operation should return its own result, carrying the fault that ended it, so callers can report it directly.

Today the session knows nothing about the faults it shows. ShowFault formats a text, puts it on the status line and appends it to the info log, and that is all. The CLI's LastFault then searches the log for the prefix and strips it off to recover the code. To do that it has to const_cast the card, and the result depends on log formatting. The generation is also a bare uint8_t that has its own `gen` namespace in this header, which I'd like to replace with a proper CardGeneration type from a shared header.

My plan is for the Session to record each fault as it is shown: the last Fault and a running count, set through noteFault, which ShowFault and CancelHere call. An operation then takes a watch at its start and compares counts at the end. That way a fault left over from an earlier operation is never credited to the current one. I prefer this to clearing a single "last fault" field at the start of each operation, because with nested operations (an install that runs programming inside it) an inner clear would erase an outer fault. A count that only grows needs no reset. A failure that shows no fault can still return StopFault, so a lost card or a cancel gets a reason.

The header has to include the fault and generation headers, and CardIdentity::Generation moves to CardGeneration with gen::I as its default. Tests that assign raw numbers need casts. For tests, I want to pin down three things: a fault shown before a watch starts is not reported by it, the last of several faults wins, and a cancel yields a Cancelled fault even when no code was given.